The ICT certification guide window always opens at its fixed design size of 604 by 821. On a small screen such as 1366 x 768, it is taller than the space the desktop leaves free, so part of it can't be reached. The window should keep its design size where the screen can hold it. On smaller screens it should fit within the free area, with its middle part scrolling, so every control stays usable.

The guide page test now requires exactly QSize(604, 821) on every machine. Once the window is allowed to shrink on short screens, that test stops holding, so it has to follow the screen it runs on. The test reads QGuiApplication::primaryScreen()->availableGeometry(). If the available height is at least 821 plus 40, it still expects the exact design size. The 40 is probably headroom for the frame and title bar.

On a shorter screen, the test checks three things. The window height plus 30 must fit within the available height. The width must not fall below 604, since a scroll bar only adds width. A QScrollArea named "Desplazable" must exist as a child, which shows the middle part is what scrolls and the window isn't just cut off. The test needs the QGuiApplication, QScreen and QScrollArea headers. The other fixed-size windows get the same treatment: the USA and non-USA limits windows, with their own design sizes. The fitting itself is probably done by a shared adjustment installed at start, which still needs a look. The rest of the test, such as the title, the stay-on-top flag and the labels, is unchanged.